Stock search does more work than it needs to, and it runs on every keystroke. The candidate lookup removes duplicates that the surrounding membership test ignores anyway. The final fetch of the chosen rows comes back in whatever order the database picks, so every search then rebuilds the rank order through a lookup table, even when the database could have returned the rows in that order already. I want search to be cheaper, mainly on SQLite, with identical results: the same items, in rank order, and with items deleted mid-search still left out. PostgreSQL must keep working as it does now.

In `searchStock` the candidate set is built as `s.stokno IN (...)`. Inside the parentheses, several capped subqueries are joined with plain `UNION`: exact number, prefix number, free text, and the optional per-word branch `kelimeAdaylari`, in both the LIKE variant and the FTS variant. After ranking, the chosen ids go into `secilenler` as a JSON array on SQLite, or a bigint array literal on PostgreSQL. `stockRows` then fetches them with `IN (SELECT value FROM json_each(?))` or `= ANY(...)`. The result is put back into `adaylar` order through a `QHash` from stokno to row, which also drops ids that no longer exist.

The first cost is `UNION`. It asks the engine to deduplicate, which means a temporary sort or b-tree over every candidate. That gains nothing, because `IN` only tests membership and a repeated id changes neither the result nor its multiplicity. Each branch keeps its own `LIMIT ?` inside its derived table, so switching every `UNION` to `UNION ALL` leaves the caps alone and only drops the dedup step. I do this in both the LIKE and the FTS paths, including the word-candidate strings.

The second cost is the hash reorder on every search. On SQLite I can drive the fetch from the list itself: `json_each(?) j CROSS JOIN stok s ON s.stokno = j.value`. SQLite does not reorder the tables of a CROSS JOIN, so `json_each` stays the outer loop and rows come out in list order, each found by primary key. PostgreSQL makes no such promise for `ANY`, so it keeps the current query. Adding `ORDER BY array_position` there is possible, but the hash already covers that case, and I would rather not change PostgreSQL's plan.

To reuse `stockRows` I give it an optional `from` argument that defaults to `"stok s"`. Existing callers then build exactly the same SQL, and the comment should say that the stock table must still be aliased `s`. For the SQLite call, `rest` is an empty string and the only bind is the JSON list, which belongs to the `?` in the FROM clause. I pass the text as Latin-1, so it has to go through `QLatin1String`.

I still need to be careful with the result. An item deleted between ranking and fetching leaves a gap, and PostgreSQL's order is arbitrary. So I don't assume the order. I compare the stokno column (field 0) with `adaylar` row by row, and only when the count is `n` and every id matches do I call `finish(*t)` and return. Otherwise the existing hash path runs unchanged. That path probably ends with the same `finish` call; I need to confirm it does, so both exits finish the table the same way. The `okunan` reference moves above the check so both paths use it.

Tests should pin down three things. First, SQLite results come back in rank order, and PostgreSQL results still match that order after the reorder. Second, a term that matches both the number and text branches yields each item once, so `UNION ALL` does not leak duplicates. Third, an item deleted after ranking is omitted rather than shifting other rows into the wrong positions. The per-branch caps should still bound the candidate count as before.